Operators cannot set the power-up defaults of IP amplifiers (kind 8) or switch how amplifiers are reached (TCP or UDP, kind 9) from the client. These are the switch state at power-up, the volume, and whether the defaults apply at all. The server takes both settings for a list of amplifiers at once and applies each list in one step. A site-wide change should therefore be one request with one answer, and a refusal should leave every amplifier unchanged. The client's terminal records should also keep and show these four values.

Today the terminal manage object builds and sends the list request, the reread, the settings and threshold writes, the power write and the speaker check. Its isWriteKind accepts only IpAmpPower, IpAmpSet and IpAmpSpkCheck as write kinds. Nothing builds the server's "IpAmpDefault" or "IpAmpTransport" packets. The only way to reach many amplifiers would be one packet per amplifier, which is slow on a whole site. It also breaks the all-or-none behaviour the server offers for a list.

The body forms are fixed by the server. "IpAmpDefault" takes "Id", "defaultPower", "defaultVolumn" (the server's spelling, which I must keep) and "isDefault", all as strings. "IpAmpTransport" takes "Id" and "transport_tcp". "Id" is decimal ids separated by single blanks, and a single id is a list of one. The simulator's amplifierList refuses a list that is not strictly ascending, so a repeated id or an out-of-order selection from the UI would be rejected outright. I will normalise the ids before joining them: sort them and drop duplicates with std::unique, then hand them to orvJoinIds. This also makes the same selection always produce the same bytes, which helps tests and logs. I take the vector by value in a small anonymous-namespace helper so the caller's vector stays untouched.

I considered reusing the per-terminal writeSettings path, which takes a whole OrvTerminal, and looping over it. But that sends one packet per amplifier and loses the single answer and all-or-none refusal. So I add buildDefaults and buildTransport next to the other builders. They produce Json bodies through buildWrite with their packet types, and writeDefaults and writeTransport send them under the new TermKinds::IpAmpDefault and TermKinds::IpAmpTransport. Both kinds must join isWriteKind so their replies are handled like the other writes. The lambdas capture by reference. That is fine only if send builds the packet synchronously; I still need to check that send does not keep the builder for a later retry. If it does, I would capture by value instead.

Other pieces move together with this. The header declares the new builders and writers, and I need to add `<algorithm>` for sort and unique. OrvTerminal gets defaultPower, defaultVolume, isDefault and transportTcp, with -1 meaning not reported, and the list manager's merge in onUpdate keeps stored values where an update reports -1. The list manager exposes setDefaults and setTransport. An empty selection returns RequestAccepted without sending anything, so the builders never see an empty list. After success the registry is updated and playTermChanged is emitted for each id the registry holds. The TermKinds enum needs both new kinds, and the row parser probably needs to read the four fields from pushed ipamp rows; that still needs a look. The simulator's schema gains the columns and handlers.

Edge cases: the builders do not range-check power, volume, isDefault or tcp. They write whatever integers they are given, and the server refuses values outside 0/1 or outside the volume range. An id that is not an amplifier is refused by the server, and because the server applies a list all or none, the client should not apply any local change. The success-only apply in writeAndApply already gives that.

Tests should check the exact bytes against the documented examples: ids "3 5 9" with power 1, volume 40 and isDefault 1, and "1 2 3 4" with transport 1. They should show that an unsorted list with duplicates produces the same body as its sorted, unique form. Against the simulator, they should check that a list containing a non-amplifier changes no row and leaves the registry untouched, and that a successful write updates every listed terminal.